The DCC service looks up every user-visible string by a bare integer: 51 for an unknown DCC request, 483, 486 and 487 for bad address, port and size, 50 and 134 for the accept questions, 165 for the caption, and so on. Nobody reading or reviewing the code can tell which message an index means without opening the language file, and a wrong number compiles fine and shows the wrong text. Every lookup in this file should name the message it wants, so the code reads plainly and a mistyped reference is caught at build time. What users see should not change.

Today every message in the DCC service is picked by a literal int, mostly through Profile.Lang. Some examples: OnDccRequest reports an unknown request with 51. Invalid requests pick 483, 486 or 487 through a nested ternary on request.Fault and store the result in a const int. The accept question is 50 for chat or 134 for a file, the balloon and prompt caption is 165, and the two capacity errors are 489 and 495. UpdateTransfers uses 3, StopIdentServer passes 34 to Identd->Stop, and ZipFile and ZipMessage use 4 and 105. None of these numbers tells the reader which text is meant.

The other connection and DCC sources are moving to named entries from shared/texts.h, such as Text::ProgramName, Text::NickChanged and Text::CannotSendFile. The askIdentity lambda there now takes Text parameters where it took ints. So Lang already accepts this enum, and this file has to follow to stay consistent. I add the include and replace each index with its name. I take the names from what each message says: UnknownDccRequest, DccBadAddress, DccBadPort, DccBadSize, AcceptDccChat, AcceptDccFile, TooManyWaitingOffers, TooManyUnansweredOffers, FilesButton, IdentStopped, ZippingFile and ZipMessage.

I could instead add named integer constants beside the existing int overload. That would leave the fault ternary and the Identd->Stop argument as plain ints, so a stray literal would still compile. A scoped enum is stronger. Once the local in OnDccRequest is typed as Text, the ternary has to pick enum values, and passing a number by mistake becomes a compile error. That is the point of the work.

Identd->Stop now receives Text::IdentStopped. Its parameter probably needs to take Text, or convert to it, and I need to check that before building. I also need to confirm that every enum value maps to the same number the literal used. If one of them is off by one, a different message appears in the status window with no other sign. I have to check this most carefully for the ones shared with other files: ProgramName replaces 165 in both this file and the send path, and AcceptDccChat and AcceptDccFile appear twice here, in OnDccRequest and in AskDccOffer. Lang's variadic arguments (request.Type, nick, request.FaultValue, file names, the count string) are unchanged, so placeholder filling works as before.

The control flow stays exactly as it is. That covers the background hold with the MaxHeldLines cap and the duplicate check, the pending-offer queue, the serial check in AskDccOffer, and the debugging-only zip messages. Only the argument that picks the text changes. Any remaining callers in the project that pass an int to Lang or to the identd Stop probably still need converting, or the old overload must stay until they are.

A test should pin down that each enum value resolves to the text its old number gave, at least for the ones used here. It should also feed OnDccRequest a request with a bad address, a bad port and a bad size, and check that the status line shows the matching message with type, nick and fault value filled in. A check that an unknown type still reports the unknown-request text would cover the first branch. It would also help to assert that the caption passed to AskYesNo equals the program name.